Only one temporary file can wait for cleanup at a time: the member extracted for viewing. Other one-run files, such as an archiver's list file, have no way to be queued. Every such file should be removed at the next foreground panel re-read so temporary files do not pile up.

Right now TForm1 keeps a single QString, m_pendingTempFile. On a foreground refresh, when that string is not empty, it calls fileio::removeFile on it and clears it. Background refreshes leave it in place. Because there is only one slot, a second temporary file overwrites the first. The first one is then orphaned. An archiver's list file has nowhere to go at all. I'll replace the slot with a QStringList, m_pendingDeletions, and add a public deleteAtNextRefresh on TForm1 so callers can queue host paths. FormCreate will clear the list, as it cleared the old string.

These are host paths, so deletion goes through a new hostfile::remove. It unlinks the file itself, not a link's target, and counts ENOENT as success. A file that is already gone is therefore not an error. The return value is ignored, and the list is cleared regardless. The old callers of m_pendingTempFile still need a look so they queue through the new method. A test should queue two files, check that a background refresh keeps both, and check that a foreground refresh removes both and empties the list.